When a headless drive is given a picture folder that cannot be created, it fails with only "cannot make FOLDER". The user is not told why. A file may be sitting where a folder should be, or permission may be denied, or the disk may be full. The error should name the cause so the user can fix the path without guessing.

In runHeadlessDrive, when the source opens but platform::makeFolders(o.pictureFolder) returns false, the error is set to "cannot make " plus the folder and nothing more. makeFolders only answers yes or no, so by then errno may have been changed. Its value can't be trusted to explain which step failed. I'd rather not change makeFolders' signature, because other callers probably depend on it and that needs a look. Instead I'll add a local helper in the anonymous namespace that rediscovers the reason after the fact. It walks the path one '/'-separated prefix at a time. For each prefix that exists, it checks with stat that it is a directory. If it isn't, the message says that prefix "is in the way (not a folder)". For the first prefix that doesn't exist, it tries mkdir with mode 0700 and returns strerror(errno) if that fails.

A few edge cases. A leading '/' gives no empty first prefix, because the search for '/' starts past position 0. The final iteration uses substr with npos, so the whole path is covered. A trailing slash repeats the whole path, which is harmless. If every step succeeds, because the failure was transient or was fixed in the meantime, the helper falls back to strerror(EIO) rather than returning an empty reason. Since the helper may itself create folders, those are left behind, which is acceptable on a failure path. The file needs sys/stat.h. A test should put a regular file where an intermediate folder is expected and check that the error names that path, and also cover a folder whose parent is not writable.